Loading the preferences previews reads each transformed preview file in full, whatever it is. A huge file, a link, or anything else that is not a plain file at that name gets read, or read through, straight into memory. These previews are small JPEGs. Anything oversized or not a regular file should count as "no picture", the same way other files the app reads from disk are now treated.

Right now LoadPreviewImages opens a QFile at the images directory plus TransformedPreviewFileName for the key and hands readAll() to SetEncodedPreviewImage. If the open fails, it passes an empty QByteArray. Nothing checks the size or what kind of entry sits at that path, so a gigabyte file or a symlink pointing elsewhere is read like any other. The other readers (the OOBE count, the command output and exit code) are moving to a shared ReadRegularFile with a per-caller size cap. I'll use the same helper here rather than bolt a stat-and-size check onto QFile, so all readers agree on what counts as readable. Including Common/Application/FileSystem.h gives me the helper, and QFile is no longer needed in this file.

The cap is MaximumPreviewFileSize at 16 MiB. A real preview is tens of KiB, so that leaves plenty of headroom while keeping memory bounded. Unlike the OOBE file, a damaged preview isn't ours to delete, so I ignore the status and just pass preview.bytes. I'm assuming that field is empty for anything not read, which is what the command-line readers also seem to rely on. An empty buffer already means "no picture" downstream, so the decode path doesn't change. A test should plant an oversized file and a symlink at a preview's name and check that the profile ends up with no encoded preview.